When the Tab key moves focus into a text box on a form, the caret just lands in the box and nothing is selected. Standard Windows dialogs select the whole text there, so typing replaces the old value. Tabbing into a text box should do the same.

The form's keyboard handling already walks the tab order. It skips the label, the picture box without a tab stop and the disabled button, and it presses the default and cancel buttons. When it reaches txtName, though, it probably only gives the control focus. The text then keeps whatever selection the edit control had, which is not the whole text. The dialog manager would select it for controls that report DLGC_HASSETSEL, so our own tab path needs to select the text when it lands on such a control. I'll check how the tab walker sets focus before deciding where the selection goes.

Selecting all text whenever the edit gets focus would be wrong. A mouse click must still place the caret where the user clicked, so the selection belongs to keyboard navigation only. In the existing tab-order test, the step that lands in the text box should ask EM_GETSEL before tabbing on. It should expect the selection to run from 0 to 4, the full text. The out-values start as 1 and 0, so a reply that never writes them cannot pass by accident.